When a panel opens from its button, the focus lands on the panel's first Tab stop. In some panels that stop is a push button, and in one it is a clear-all button, so a stray Enter wipes the user's entries. The focus should go to a box or list first, and to a button only when the panel has nothing else.

Today firstStopIn walks the window's Tab chain from the start with vb::nextTabStop. It returns the first stop that the panel contains, and nullptr if none. A focused push button takes Enter, so opening a panel can arm an action the user never picked. In "dessins" that first stop is CLS, which Enter would press. I keep the same walk, still stopping when it loops back to the first stop. It skips QPushButton stops but remembers the first one, and returns that only if no box or list turns up. A panel made only of buttons, like "evolution", then behaves as before. Reordering the Tab chain instead would change Tab navigation for everyone, which I don't want.

A button is recognised only through qobject_cast to QPushButton, so other button kinds still count as a first stop. The comments on the panel behaviour and in the test table need the same note. The test expectations change: the Calculator's page 2 now expects "f1" and the launcher "pr1", where each used to expect its close button. "dessins" expects "ad" instead of CLS. "evolution" still expects Command7.